Table Hash can only be used from code today. There is no ready-made way to hash a file, piped input or a few typed lines and get the digest printed. We want one call that takes one of those three input sources, an output length, the uniqueness and secure settings, and an optional initialization file. It should print the hash in lower-case hex, optionally after a short header and followed by the input's name. Bad arguments and I/O failures must be reported cleanly. The result has to match what the one-shot hash gives for the same data.

The file already has the Table Hash building blocks: `tbh_initialize`, `tbh_pre_init`, `tbh_collect` and `tbh_finalize`. On top of them sits the one-shot `tbh_standalone`, which hashes a single buffer. Nothing reads a source, feeds it through and prints the digest. I'll add a utility entry point, declare it in the header and define the three input modes there as named constants.

I won't build this on `tbh_standalone`. That would mean loading the whole file or stream into memory first. Instead I'll initialize the state once and read the input in chunks of `st.raw_size`, passing each chunk to `tbh_collect`. A read shorter than a chunk marks the end. A short read with `ferror` set is a real failure, so a small helper captures `errno` and I report it through `fwk_print_system_error`. A running byte count feeds the header.

The initialization file needs care. Only the first `raw_size` bytes can seed the tables, so a longer file is folded into one chunk by XOR. The length passed to `tbh_pre_init` is the length of the first piece, not the file's length. If the file is empty, that length is zero, so I skip the pre-init and the header reports "without InitFile". When `secure` is set, the file is ignored completely, and an empty string counts as no file. Prompt mode reads lines of up to 512 characters through `get_key_input` until the user enters an empty line. It prints instructions only when the session is interactive.

Arguments are checked up front. The mode must be one of the three. A file mode needs a non-null, non-empty name. The output length must be nonzero and no larger than `tbh_max_out_blk_size`, and uniqueness needs at least two output bytes. Both input and init files go through `validate_input_file` before anything is allocated. Buffers use `secure_bytes` so they clear themselves, and every failure simply returns 0. The state's own buffers are released when `st` goes out of scope. A file close can fail and lose data, so a small wrapper checks `close_stream` and reports it. On error paths it uses a different message so the first error isn't hidden. For stdin the wrapper holds no file, so the stream is never closed.

The header reads "# Table Hash N bits uK", then the mode wording, then "# M input bytes". K comes from `out_blk_size - in_blk_size` and is captured before finalizing. I finalize with clear and free set. The digest goes through `dump_data_as_lc_hex`. With `show_source`, two spaces and the name follow: the path, `<STDIN>` or `<User_Entered_Data>`.

Tests should fix the exact printed text for a file in `secure` mode, with header and source, against golden values. They should show that an init file changes nothing in `secure` mode. They should show that the non-`secure` output differs with and without an init file, and that the header wording follows. They should show that folding a 2500-byte init file gives the same output as `tbh_standalone` given the XOR-folded 1024 bytes. The stream mode should be covered through `set_input_file_pointer`, and prompt mode with typed lines. The test file will need the framework file and platform headers for `unique_file` and the input-pointer setter.